The test helpers each pump the JUCE message queue in their own way. Some declare the framework's private dispatcher themselves, some pump for fixed milliseconds, some have ad-hoc time limits, and some use bare spin loops. We want one shared, bounded way to drain pending messages and wait for conditions, so tests stop depending on framework internals and on guessed sleeps.

In this overlay-event helper, deliverPendingMessages loops on juce::dispatchNextMessageOnSystemQueue(true) until it returns false. To do that the header has to declare that function in namespace juce, because it lives in juce_MessageManager.cpp and has no public header. The container test support has the same declaration but caps its loop at 1000 iterations, while this one has no cap. So a message that keeps reposting itself could make this helper spin forever. Elsewhere, tests use pumpMessages(20), pumpUntil with ad-hoc timeouts, runDispatchLoop (which can't be restarted), or yield loops.

I'll put a shared pumpPending, pumpUntil and waitUntil in Eventually.h and have deliverPendingMessages call pumpPending. That removes the private declaration here, and the cap and timeout policy then live in one place. The OverlayEvents wrapper keeps its name so callers don't change. Other files need the same switch. Tests should still see text-change notices and async updates delivered after deliverPendingMessages returns.